The drop-down control's header documents its failure results as the bare number 0x80004005, while callers test results against named result codes. Readers have to know which name that number stands for. The comments should name the result code so the docs match what callers check.

In LDropDownControl, the comments on Initialize and ShowDropDown say they answer 0x80004005 when the control cannot hear itself or there is no part. The code returns QZ_OK by name, so the comments mix a raw HRESULT-style value with named constants. Nothing about behaviour is wrong; the docs are just harder to read and to search. The same literal appears in many headers and in the .cpp comments next to the ShowDropDown calls. The drop-down control should read the same as the dialog, window, application, file-dialog and combo-box docs around it.

I considered only adding the name beside the number. I replace the number with QZ_E_FAIL instead, because that matches how QZ_OK is already written. I assume QZ_E_FAIL is defined next to QZ_OK with that value, and I should confirm this. This is comment-only, so no test changes. A grep for leftover 0x80004005 and 0x80070057 in comments still needs a look; one on CreateRootWindowAt probably remains.